The shared option reader uses the word "spec" for three different things. It is the matched result on `OptionWord`, the table parameter of `ReadOption`, and the loop variable. This makes call sites like `word.spec->takesValue` and the lookup loop awkward to read. I want each role to have a distinct, descriptive name so the helper and its callers read clearly. Behaviour must not change.

Today `ReadOption` takes a `std::span<const OptionSpec> specs`, walks it with a loop variable called `spec`, and stores the match in `OptionWord::spec`, which stays null when `error` is set. The same word names the type, the whole table, one entry and the result. In the callers, `word.spec` hides the fact that it is the option actually recognised. I plan to rename the field to `option`, the parameter to `table` and the loop variable to `entry`. I am keeping the `OptionSpec` type name, since it really does describe one specification. Renaming the type instead would touch every `kOptions` table for little gain.

The lookup keeps assigning the last matching entry. The error branches and the rule that the field is set only when `error` is empty all stay the same. Both known callers, `ParseConsoleOptions` and `ParseCliArguments`, test `word.spec` and the console one reads `->takesValue`, so they switch to `word.option`. Any other uses of the field still need a look, though the compiler will flag them. No new test is needed. The existing parser tests should pass unchanged, including the cases for unknown options and for missing or unexpected values.